The report window's code still leans on helpers with Polish names. The store class is Magazyn, and the report-text namespace is RaportTekst, with functions such as Zapisany, Zapisz, ZapiszPlik and Tekst and an enum Zapis holding Pusty, BrakPomiarow and Zapisany. The rest of the codebase is moving to English names, so these read oddly beside it and are hard to follow for anyone who doesn't read Polish. I'd like the report window to use English names for the store and for the report-text helpers, with no change in behaviour. Loading, appending, storing and saving the report should all work exactly as before.

The Raport dialog takes the store by reference, Magazyn&. In its constructor it asks RaportTekst::Zapisany for a report already stored with the bound database. If one exists, it shows it and disables Command1. AppendFrame turns each frame into text through RaportTekst::Tekst. Command1Click calls RaportTekst::Zapisz and acts on the Zapis result: on BrakPomiarow it shows message 30 and returns, on Pusty it returns quietly, and on Zapisany it carries on. cmdSaveAsClick writes the text with RaportTekst::ZapiszPlik. None of this is wrong. The problem is the names, which clash with the English naming the project is adopting.

The store class and the report-text namespace are being renamed in their own files, to MeasurementStore and ReportText. This dialog only has to follow them. I'll switch the includes to MeasurementStore.h and ReportText.h and change the constructor parameter to MeasurementStore&. The calls become ReportText::Stored, FrameText, Save and SaveFile, and the switch cases become SaveResult::NoReadings, Empty and Saved. I'm keeping the switch exhaustive over all three values, in the same order and with the same handling, so the message on NoReadings and the silent return on Empty stay as they are. The Raport class itself keeps its name, object name and window title. Renaming it would reach into other code and into user-visible text, which is outside this change. The same goes for the member tekst and the Command1 and cmdSaveAs handlers, which stay as they are. It's a pure rename with no other edits.

The declaration of the Raport constructor in its header probably needs the same parameter type change. Whatever constructs Raport, and any other user of Magazyn or RaportTekst, still needs a look. A build catches anything I miss. For tests, the existing checks of Save's three results, of the frame rewriting and of SaveFile's code page 1250 output should pass once updated to the new names. I'd add one to confirm a stored report still disables Command1 when the dialog opens.